The editor's spelling check splits a line into words its own way, apart from how exercises cut their text into words. The two disagree. The check strips any apostrophe prefix of up to six letters, not only real French elisions. A "<" left open does not mark the words after it as answers. "1,5" is split into two runs. I want the spelling check to see exactly the words the exercise sees, each answer marked and numbers left out. Then an underlined word is the same word a gap would take, and in "L'école" only "école" is checked.

Today mots_a_verifier walks the line itself. It joins letters across apostrophes and hyphens, drops any run holding a digit, and marks a word as an answer only when it starts before the ">" found after the last "<". With no ">", fin_reponse is -1 and nothing counts as an answer. mots_inconnus then tries the whole word in the dictionary. If that fails, it cuts after each apostrophe found within kElisionMax characters, so "l'école" is not reported when the dictionary knows the word after the cut. None of this matches decouper, which the exercise code uses to choose gaps. decouper recognises only a fixed list of elisions (l, d, qu, lorsqu, and so on), joins "3,5" into one token, and flags digits with nombre.

Rather than keep two tokenizers in step, I am moving decouper, mot_a and forme out of the exercise file into a shared editor/mots.h. mots_inconnus then becomes a filter over decouper(ligne, true).mots: skip Mot entries with nombre set, and ask the dictionary about forme of the slice so that a typographic apostrophe reads as a plain one. The extra argument tells decouper to tokenize inside "<…>" and mark those words as answers, so Mot needs a reponse field. I still need to check how decouper treats an unclosed "<" under that flag. The test expects it to run to the end of the line.

MotTexte and mots_a_verifier go away. The header now includes editor/mots.h and declares mots_inconnus as returning QList<Mot>. inconnu_a, the highlighter, verifier_titre and the context menu all switch to Mot, but their use of debut, longueur and reponse stays the same. Elision no longer depends on the dictionary: a word like "aujourd'hui" stays whole because "aujourd" is not on the list.

The tests should pin down three things. "L'école est <fermée>." yields école|est|[fermée]. "le <chat boit" yields le|[chat]|[boit]. Numbers such as "12", "3e" and "1,5" never appear, which means montrer must skip entries with nombre. Hyphen chains, the typographic apostrophe, and punctuation around words should keep their current results.